When the printer is a PDF printer writing into a folder on a nearly full disk, the print run goes ahead. The pallet is archived and its serial is consumed, and only then does writing the label document fail. The folder-writability check should also refuse a run when that folder's disk lacks the minimum free space. The same check should stop a run between pallets. The message should name the printer, the folder, the free MB and the required MB.

Today, for a PDF printer, `ControllaStampante` creates the output folder and checks that it is writable, and then returns an empty string. Free space is never looked at. So a PDF printer aiming at a full disk passes the checks. The pallet is numbered and archived, and the label document then fails with no room left. Nothing is printed, yet the pallet is already on record. I want a separate `ControllaSpazio` that returns early when `AnteprimaStampa` is "1" or the current printer is not a PDF printer. Otherwise it asks `platform::DiskSpace::belowMargin` about the PDF folder against `MinimumFreeBytes` and builds the message with the free space and the margin in MB.

I make it its own function rather than folding it into `ControllaStampante` because the run loop needs it too. Between pallets the runner already checks the archive and the numerator database. It should then call `ambiente.stampa->ControllaSpazio()` and, if that returns text, report it with the interrupted-run suffix. The printer check reuses it on the writable-folder branch. The function has to be declared in the header and probably in any test double of the engine. The margin is likely 8 MB, judging by the test's expectation. The tests should pin down three things: a PDF folder below the margin refuses the run before any numbering, a disk that fills mid-run stops it before the next pallet writes, and preview mode is never refused.